On Windows, when autostart is enabled from the console version of the program (homeflagc.exe), the Run entry points at that console executable, so a console window opens at every log-on. The autostart entry should point to the windowed homeflag.exe next to it whenever that program exists, so log-on starts without a stray console.

Right now SetAutostartEntry quotes whatever program path it receives, turns forward slashes into backslashes by hand with a replace on a copy, appends the arguments, and writes the result under the Run key. If the caller is the console build, its own path is homeflagc.exe, and Windows gives that process a console window each time the entry runs at log-on. The caller's path is the cause, but I'd rather fix it where the command is built than in every caller. I'll add a small helper in the anonymous namespace that compares the file name against homeflagc.exe without regard to case. On a match it swaps in homeflag.exe from the same absolute directory, but only if that file exists. Otherwise it returns the input unchanged, so a lone console install still gets a working entry.

While I'm here I'll use QDir::toNativeSeparators instead of the manual replace. It does the same job more plainly. Tests should cover three cases. A homeflagc.exe path with a sibling homeflag.exe gets rewritten, with any letter case. A homeflagc.exe path without the sibling is left alone. Any other program name passes through unchanged.